The light-curve fit gets sharp, deep eclipses wrong when they are sampled at many points with little noise. The recovered radii and inclination come out far from the truth. Sometimes the solve settles in a neighbouring valley, and sometimes it lands near equal radii. The fit should recover such systems correctly, because dense, precise photometry is exactly the case where users expect the best answers.

I see two separate causes. First, shift_estimate returns the centre of the lowest phase bin. That centre can be up to half a bin from the true eclipse centre. With a narrow, deep eclipse seen densely, a local solve that starts that far off falls into a different valley. Second, global_starts picks its starts from valleys in the coarse grid. A local solve can never swap which star is the larger one, because it would have to cross equal radii. If every chosen valley has the wrong ordering, the best it can reach is near-equal radii.

For the shift, I keep the lowest bin and refine it with the centroid of lost light. I take the median of the bin means as the out-of-eclipse level. I then walk outward from the lowest bin on each side while the means stay below half the depth, stopping before a quarter of the bins, skipping empty bins rather than stopping at them, and wrapping around in phase. I prefer this to a finer grid because it costs little and stays within a fraction of a bin. For the starts, I add the best finite-chi² node for any ordering that no chosen start covers, and only when some start exists. The test should run several sharp truths, with a fixed seed, 0.0006 noise and 13000 points, and check that the fit holds the truth. Two of the cases should expose the valley problem and two the ordering problem.